The main window currently takes the device context, the device service and the connector as separate objects. It also runs the service in its own "DeviceThread", and only that window stops and waits for the thread. Building and tearing down a program's device plumbing should not be the window's job. The window and the rescaler widget should simply sit on the program's device stack, which owns the service and its thread. A slot that is still running must still be waited for when the stack goes away.

Right now MainWindow's constructor takes a DeviceContext, a DeviceService and a DeviceConnector, and passes all three to OrvikWidget. It then moves the service into a QThread member, names that thread "DeviceThread", starts it and calls forwardLogToLogger on the service. In the destructor it quits the thread and waits on it forever. Every caller, including the tests, has to build a context, a QtComPortScanner and a connector by hand. The thread's lifetime is also tied to the window, not to whatever owns the service, so the window ends up knowing about communication internals. That is why it includes DeviceService.h and QDeadlineTimer.

I want the window to take only a DeviceStack and the opener, and to hand the stack to OrvikWidget. OrvikWidget gets the connector from stack.getConnector() and passes the stack on to RescaleFlow. I could keep the thread in the window and just bundle the three references, but that keeps the lifetime coupling. So I am dropping the thread member, the moveToThread call, the log forwarding and the quit/wait from the window. The stack should own all of that.

I still need to check that DeviceStack really starts the thread under the name "DeviceThread", forwards the log, and joins the thread on destruction, because the window will no longer do any of it. The headers lose their forward declarations of DeviceService, DeviceConnector and DeviceContext, and QThread leaves the header. The tests should now build a stack from a timing, a port lister and an owned fake service. The main-window thread test should show that the service runs in a running "DeviceThread", and that a slot still in progress is waited for when the stack is destroyed rather than when the window is.